Each fuzz harness carries its own copy of the code that makes a per-process temporary folder and deletes it again at exit. The copies differ only in a name tag. Every harness that needs scratch files should get such a folder from one shared piece of code, so a fix to one cannot drift from the others.

Today Folder() in this harness holds a function-local static struct. Its constructor builds a path under the system temp directory, made from the "ortavi-fuzz-users-" prefix and getpid(), and creates the directories. Its destructor calls remove_all with an error_code, so cleanup never throws during static teardown. The ini harness has the same block with "ini" in place of "users". That duplication is the problem: any change to the naming, the creation or the cleanup has to be made twice and can drift.

I'll move this into a shared FuzzFolder header that takes the tag and returns a const reference to the path. Each harness keeps its Folder() wrapper, so existing callers stay the same. The shared helper probably needs one static per tag, for example keyed storage, because harnesses call it with different tags. It must also keep the same lazy creation, the per-pid naming and the error-tolerant removal at exit. I should check that the returned reference stays valid for the whole run, and that every other harness with this pattern is switched over.